The main window's chart and grid do not yet show what the cycle models decide. The chart's bottom axis prints bare integer indices rather than the sample times. Gaps in the data are not drawn as open breaks in the line. The read-out line under the mouse is a plain frame line that is hard to see. The grid is not sized or drawn from the model. I want the chart, time labels, mouse read-out and grid driven from the models, so the window shows the measured data the way the models lay it out.

Right now BuildChart sets the bottom axis to an integer label format with 11 ticks. That labels points by index, but the chart model carries a time text for each point. ApplyModel refreshes the scroll bars and paging, but nothing draws the chart points, the grid rows or the read-out from the models. The read-out marker Shape1 is a QFrame with a VLine frame shape, which renders as a faint plain line.

I'm putting the drawing in a separate QObject, ViewWidgets. It is owned by TForm1 as a child and created after FormCreate, once the chart, grid and edits exist. ApplyModel calls views_->apply() after the paging step, so main_window only builds widgets and the views object decides what to redraw by comparing revisions. The bottom axis keeps its grid but hides its own labels. It uses dynamic ticks anchored at 0 every 10 points, and the view draws the points' time texts under those ticks. That is better than forcing category labels onto a value axis. For the marker I use a NoFrame QFrame with a yellow background, so the 1-pixel-wide widget is solid and visible. ViewWidgets also makes it transparent to the mouse so it doesn't steal hover events.

The grid needs its height from the layout. I'll set cycle().win.gridHeight from layout_.stringGrid1.height in ArrangeLayout, because the model's Reset sizes the grid from it, and it must follow every resize. Tests should pin down a few things. A gap splits the line into extra runs. Time labels count and position follow the tick step. The read-out follows the mouse. After a resize, gridHeight matches the placed grid height.